In the main dialog, the game controls do nothing. Clicking the activate button, the solution button or the capture button has no effect, and the dialog never receives the periodic beep cue. The game cannot be started, stopped or revealed from the window. These buttons and the cue timer should drive the game.

Today the routing table kRoutes covers only four kinds of message: system commands, paint, the option radio buttons and check boxes, and the size controls. The dialog now has handlers for the game. OnActivaClicked forwards to the session, RevealPicture draws a random picture, OnCapturaClicked exists, and OnTimer plays the start sound. The cue QTimer also dispatches Message::Timer with kCueTimerId. But no route sends Clicked on kActiva, kSolucio or kCaptura, or any Timer message, to these handlers, so none of them ever runs.

My fix is to add table entries and not wire the buttons directly with Qt connect calls. That keeps every control behind the same dispatch path the option buttons already use. The timer route uses kNoId and passes a.id through, so OnTimer gets whatever id the dispatch carries. OnTimer currently ignores that id.

A test should dispatch Clicked for each of these three ids and check the effect on the session or the reveal. It should also dispatch Timer and check that a sound request reaches the injected playSound.